Long sharer nicknames in the centre's info and preview dialogs are clipped mid-glyph at the edge of their label. They should end neatly with "…" when too wide, and short names should show whole. The main window should also visibly darken behind these modal dialogs, so it is clear which window is active.

This header declares the shared look for the centre's dialogs. Right now setUpDialog makes a frameless modal window, colours it and centres it over the main window, but nothing dims the main window while the dialog is up. The label helper only sets plain text, so a nickname wider than its fixed geometry runs past the edge and is cut through a glyph. I will declare a helper that takes a QLabel and the text and elides it at the right end with "…". It has to measure in the label's own font, and that font comes from the style sheet, so the label must be polished before its fontMetrics are read. The available width is contentsRect, not the full geometry, so padding counts against it.

I am putting this next to label() instead of writing eliding code in each dialog, because five dialogs show the nickname and the two preview dialogs use a different label name. setUpDialog will also attach the veil, so its comment has to mention the veil. A test should cover each dialog: a long nickname ends in U+2026 and still fits its label, and a short one is shown unchanged. Using a nickname like "<i>玩家</i>" also checks that markup stays plain text.